The shared global manager's network access manager outlives the application object. At shutdown its thread can still deliver socket events to an application that no longer exists. It should be torn down while the application object is destroyed. Requests still in flight stay unanswered, and nothing new is sent once the application has ended.

Today GlobalManager::shared() creates a leaked singleton. It moves the singleton to the main thread when a QCoreApplication exists, and nam_ is created as its child in the constructor. Since the manager is never destroyed, the QNetworkAccessManager and whatever internal thread it uses live past the application object. Late socket events can then reach a QCoreApplication that is gone. I want a hook that runs as the application is destroyed, and qAddPostRoutine fits. I register it only in the branch where an application exists, which is the same branch that moves the manager to the main thread. Deleting the manager itself is not an option, because shared() hands out a reference to a static pointer that may still be reached later.

The teardown deletes nam_ and sets it to null. Before that it disconnects this from every QNetworkReply child, so that deleting the replies fires no finished signals into completions. That matches the old behaviour, where nothing answered once the event loop had stopped. sendOnce must then return early when nam_ is null, after the thread hop, so nothing is sent after shutdown. The header needs the new private method and a comment. A test should destroy the application with a request pending and check that the completion never fires. It should also check that a later send is dropped without crashing. Other direct uses of nam_ probably need the same null check, and that still needs a look.